When a prediction is run over a file that already holds the real values of the model's targets, those columns are ignored. Nothing compares the model's answers with them, so checking a model on fresh labelled data means a separate, manual comparison. Wanted: whenever the input has a column for a target, the run reads its value for every record and checks it against the answer. Category targets get accuracy and a confusion matrix, where an unseen class still counts. Number targets get error figures. A bad value is reported with its record and line. Output and totals stay the same however the input is split across workers.

Today the runner asks the source only for `plan_->InputColumns()`, and each worker fills the input slots, runs the network and writes a line from the inputs and `values_`. A target column in the input is never fetched, so there is nothing to compare against. The plan has to say, for each target slot, which column (if any) holds its actual value. I would expose that as `ActualColumns()`, with a negative entry meaning absent, and have `ActualValue` turn a cell into an actual and report a failure the same way inputs do. The worker then keeps an actual per target slot plus a short list, `present_`, of the slots that really have a column.

Work is split into blocks handled in parallel, and blocks are merged in order on the consuming side. Counting into one shared tally would need locking on every record. So each `TWorkBlock` carries its own figures, reset at the start of `Run` because blocks are reused, and the merge step adds them into `result_.Figures` next to `Records`. That keeps totals independent of block boundaries. Block figures and the result's figures are both built by one helper that walks targets in order and skips absent ones, so index `k` means the same target on both sides.

Reading differs by path. On the fast text path the cursor already has spans and numeric values for every column, so I take the actual's text and value from the target's column. On the slower CSV path, a number target first tries `ParsePlainDecimal` on the trimmed cell, keeping whether it was written plainly. Only categories or unparsable text go through `ActualValue`. For tables, the stored cells per record must grow from just the inputs to the inputs followed by the present actuals. That only holds if the list given to `source_->Use` is the input columns followed by the actual columns in target order, so I build it exactly that way. A failure on an actual records `b.Records` and the line, as `Input` does.

In `Record`, after the outputs are denormalised, each present target adds one observation. An unseen category counts as class -1 against the answered class, so it lowers accuracy instead of vanishing. A known value goes to `AddNumber` when the figures have no classes and to `AddClass` otherwise. Any other kind, probably a missing value, is skipped so blanks do not count as errors. The written line now carries the actual too, so `LineBound` and `WriteLine` must take the actuals. The line's length depends on the actual's text, and the plan's side needs matching work.

Elsewhere, the " из " and confusion-corner strings leave the model-report constants, which now say these belong to the wizard. That probably means a shared place prints figures for both the test part and prediction runs. Whoever shows `result_.Figures` after a prediction still needs a look to make sure it uses that shared printing.

Tests should cover a CSV with one category and one number target column, checking accuracy, the matrix and numeric error. They should include a class the model never saw, and a blank actual that must not be counted. Totals must match when the same input is cut into several blocks. A malformed number in a target column must fail with the right record and line on both text paths. A table source whose target column sits among or before the input columns must pick up the right cells.